The main window and some dialogs cannot be fully driven from the keyboard. The menu bar titles (Fájl, Nézet, Beállítások, Súgó) have no Alt access letters. Kilépés has no shortcut. The enlarged-preview button next to the preview checkbox cannot be reached with Tab. The report preview's print and save buttons take no focus and have no keys. In the disc-write dialog, Enter triggers whichever button has focus instead of writing.

Keyboard users should be able to reach all of these. The menu captions must still read as before, and quitting must still ask the usual unsaved-order question.

Today createMenus adds the four menus with plain captions, so Qt gives them no mnemonic and Alt+letter does nothing. I will put an ampersand before each first letter. The visible captions stay the same because Qt hides the ampersand. The miExit action is built with item(), which takes no shortcut. I will switch it to make() with Ctrl+Q, the shortcut the desktop usually uses for quitting. It still goes through the same exit path, so the unsaved-order question should still appear. PreviewImgBtn has NoFocus. TabFocus lets Tab reach it from CBShowPreview, and Space then clicks it, without a mouse click stealing focus.

The layout test needs to check all of this. In ActionsMenusAndToolBar, miExit joins the expected actions with Ctrl+Q. The menu title check strips the ampersand before comparing, so the old caption list still matches. I also want to show that the mnemonics really work. For each menu I take the letter after the ampersand, upper-case it and send Alt plus that key. QApplication::activePopupWidget() should then be that action's menu, and I hide it before moving to the next one. This only works if the window is active, so I activate it and wait with qWaitForWindowActive first. For the letters with accents this depends on Qt::Key matching the Unicode code point. That is probably fine for Latin-1 letters, but since F, N, B and S are all plain ASCII it does not matter here.

In TabOrderOfTheEditorRow I check that the tab stop after CBShowPreview is PreviewImgBtn. For Ctrl+Q, I add one picture so the order counts as unsaved and queue a "No" answer. After the key press, the first message should start with "Megrendelését még nem mentette!" and the window should still be visible. That proves the key goes through the question and does not close the window outright.

Elsewhere, the report preview's Print, Save and SavePdf actions get Ctrl+P, Ctrl+S and Ctrl+Shift+S. In DiscWriteDialog, RefreshBtn and BrowseBtn lose autoDefault so that WriteBtn stays the default. Tests for both should check that the right dialogs open and that WriteBtn is the default whichever widget has focus.